The comments on the empty-frame colour and its random generator describe the code in terms of a "classic player" and "classic platform" history. They should instead say what the code does now. They should also say why this generator is separate from the scripts' rand() and why it behaves the same on every platform.

EmptyFrame clears to a dim random colour each frame when no project is loaded and presents it, so the swap paces the loop. NextClearRandom is a linear congruential step: multiply by 214013, add 2531011, then take bits 16 and up masked to 0x7FFF. That gives 0..32767. The current comments explain both by reference to an older player and "the C library generator of the classic platform". That tells a reader nothing about why a private generator exists rather than calling the shared rand(). This is a comment-only change and behaviour stays identical.

I'll reword EmptyFrame's comment to state plainly that with no project each frame clears and presents. For NextClearRandom, I'll say it reproduces the rand() sequence of crand.h, 0..32767 from a seed of 1. It is kept apart from that generator so scripts that reseed it don't alter the empty player's colours, and it gives the same sequence on every platform. I should probably confirm crand.h really uses these constants, so the claim holds.